Searching the index for a common word takes seconds on an index of millions of files, because every match is sorted by date before the newest are returned. Searches should return matches newest first and stop at their limit, without sorting them all. This has to stay correct as files change. When a file's first part turns up in a later scan with an earlier date, the file should move to that date in search results. When the file later expires, it must drop out of search completely.

Today the subject index is an FTS5 table that takes its content from `files`, keyed by the file's id. Search has to collect every match and order it by `posted`, and for a common word that is the slow part. I am moving to a contentless index, schema version 3, whose rowid is the clamped date times 2147483648 plus the id, computed by `wordKey`. Reading rowids in descending order then gives newest first directly, and the search can stop at its limit. The migration step rebuilds the index from `files` using the same formula, so old and new rows agree.

The cost is that the key now depends on `posted`, and a contentless index keeps no copy of the subject. Any code that changes a file's date, and probably its subject, has to remove the old entry under the old key with the old text before inserting the new one. This matters when a missing first part arrives with an earlier date. Expiry has the same problem: it must delete under the key built from the file's current date, or stale rows keep matching. I still need to check every place that touches `subject_index`, including the merge path and expiry. Ids must also stay below 2147483648, or two keys could collide. Dates beyond 2106 or before 1902 are clamped.

The test needs one file whose first part shows up in a second scan one hour earlier than the other file. It should then check:
- the result order flips to put the other file first;
- the moved file's subject becomes its (1/2) one;
- after everything expires, the scan reports "expired 3 segments, 2 files";
- searches for "bin" and "moved" both come back empty.